When a listed file or the index turns out not to be a regular file, or to be a symbolic link where one is not allowed, the error shows only the system's raw wording. That wording is cryptic, so users can't tell why reading failed. It should say plainly what is wrong with the file.

Every caller of Folder::openForReading() (loading the index and its listed files in Session::load, reading pieces in Session::rebuild, and the encoder's read-back and createRecovery paths) turns a failure into systemProblem(error, "read", name). That yields "Cannot read "NAME": " followed by strerror's text. openForReading probably reports a non-regular file as EINVAL and a refused link as ELOOP. Rendered that way, those read like invalid argument or too many levels of symbolic links, which says nothing useful. I'll add one helper, openProblem, declared beside systemProblem. It maps EINVAL to "it is not a regular file", maps ELOOP to "it is a symbolic link", and passes every other code to systemProblem unchanged. The name and error fields stay as before.

Patching each call site separately would duplicate the mapping. A shared helper keeps the wording identical everywhere. The index may be a link because it is opened with the follow flag set to true, so ELOOP should only arise for listed files, and that message fits. I'm leaving the fstat failures that use errno as they are. Tests should open a FIFO or directory named in the index and a symlinked listed file, and check both messages, including the note text added to the report in load.